Reading a tag table from the INI file is slow when the table is large. Every single value read looks at the file on disk again to see whether someone else changed it, so filling a table costs one file check per cell. I want a whole table to be read with a single look at the file, and ideally a whole section at a time. Edits made by other programs must still show up on the next read, our own writes must still be seen at once, and a write must never overwrite someone else's change.

Right now every `GetKey` calls `refresh()`, and outside a pending batch (where it returns early), that means a `stampOf` call on the path: it compares time stamps and size and re-parses if they differ. `AddressMapping::RebuildAddressMapping` hands `readTags` a lambda that calls `GetKey` once per section and key, so a big table means that many file checks. The checks are what make edits by others seen, so I can't drop them. I only want them once per table fill.

A cache that is trusted without limit would miss other programs' edits. Scoped trust fits better: a RAII object that bumps a mutable `m_readDepth` on the `IniFile`, with a flag that records that the file was already looked at in this session. Inside a session, `refresh` skips the check only when the flag is set, the cache is loaded and the call is not for a write. When the outermost session ends, the flag clears, so the first read afterwards checks again. I also want to walk a section in one call. It should give exactly what `GetKey` would give: the case-folded key, the trimmed value after the first `=`, and only the first of any duplicates, also across repeated sections. A seen-set is needed only when the section repeats.

There are several edge cases. `WriteKey` must pass a write flag to `refresh` so it still checks the file inside a session and keeps others' changes. `setFileName` must clear the session flag. Nesting must not end the trust early. An unreadable file (not loaded) keeps being checked. The path without a file name returns before the session logic. The tag reading in address mapping probably moves into a tag-file helper that uses both pieces. I still need to check how that helper handles an unbound file.

The tests should cover these cases. Inside a session, and after an inner session ends, reads keep the cached value. After the session, reads see the new file. A change made between two sessions is seen. A write inside a session keeps the external edit, and the file's bytes show it. Batches still work. A failed write is not reflected in later reads. For many file shapes, every key and value from the section walk must match what `GetKey` returns.